In the monitored-printer dialog, the TPV article combo sits in the plain form with nothing saying what it is for. It should stand in a framed "Usuarios anónimos" group under a short text explaining that the article is what lets anonymous users' prints be counted.

Today FormDialog puts every field into its single form_ layout through addSpin, addCombo and addTime. There is no way to frame a set of fields or put explanatory text above them. So OpcMonitor::dialogo can only drop the article combo in as one more row. I could have OpcMonitor build the QGroupBox itself. But then it would have to bypass addCombo and the label naming that labelFor gives. Instead I let the dialog open a group: a QGroupBox named by the caller, with its own QFormLayout, a word-wrapped label named name + "Texto" as its first row, and the box added as a row of form_. I then keep the dialog's own form in principal_ and point form_ at the group's layout until endGroup() puts it back. That way the existing add* calls land inside the group unchanged.

endGroup must do nothing harmful if no group is open. Nesting is not supported, because a second beginGroup would overwrite principal_. The hidden Cmb_Gen_Tick is added inside the group too. Its label lookup by name should still work. A test should check that GrupoAnonimos is visible, has the title " Usuarios anónimos ", and is an ancestor of DBArticulos. It should also check that GrupoAnonimosTexto starts with "Para poder contabilizar".